When a GIF's first frame is smaller than its logical screen and the file has no transparent colour, our converted output shows black where the screen is not covered. Browsers show that area as transparent, and libvips already treats it that way for GIFs that do carry a transparent index. The uncovered area of such GIFs should come out transparent so the result matches what users see elsewhere. GIFs whose first frame fills the whole screen, and GIFs that already have alpha, should keep converting exactly as they do now.

Today `loadForScaling` decodes every format with `VImage::new_from_source`, checks `tooManyPixels`, and then picks a shrink factor, using `jpegShrink` for JPEG and 1 for everything else. A GIF follows the generic path with shrink 1. When the GIF has no transparent colour, libvips returns it without an alpha band, and the screen area outside the first frame's rectangle is filled black. That black is an artefact. Nothing is drawn there, and libvips itself leaves that area transparent once the file has alpha. I want to add the alpha band myself only in the case libvips leaves out, so a GIF that already has alpha passes through untouched.

For this I need the first frame's placement on the screen. I plan to get it from the GIF bytes through `firstGifFrameArea` in the gif_file header, which returns nothing when it cannot find a frame. The frame's left, top, width and height can lie partly or wholly off the screen, so I clamp each edge to the image bounds. If the clamped rectangle covers the whole image, I return the image unchanged. If it is empty, the alpha band is all zero. Otherwise I build a 255 block the size of the clamped rectangle, embed it at that rectangle's offset in a zero band, and bandjoin that onto the image. The GIF branch returns `whole(...)` directly, because GIFs never take a shrink greater than 1.

Tests should cover four cases. A GIF with an offset, smaller first frame and no transparent index should give alpha 0 outside the frame and 255 inside it. A full-screen frame should stay at its original band count. A GIF that already has a transparent index should stay as libvips decodes it. A frame that extends past the screen should have its rectangle clamped. The encoder comment in the other file now says that fixture GIFs are written as a single frame with no transparent index and no loop block. I should probably check whether any existing expectations depend on that.